In every interpolation core class, the kNotFittedHint constant is tucked into the middle of the accessor block, so a reader scanning the class does not find it. It should sit at the top of each public section, with clearer wording that shows its role.

Today each core (QuadraticCore, CubicSplineCore, LinearCore, NewtonCore, LeastSquaresCore, LagrangeCore, RBFCore, HermiteCore, ChebyshevCore) declares its static constexpr kNotFittedHint partway through the public section. In most it sits between the fitting and evaluation methods and the accessors such as fitted() or the span getters, though in LeastSquaresCore and ChebyshevCore it comes after some accessors (degree(), x_min(), x_max(), use_clenshaw()), and the comment above it reads awkwardly. The value is a class-level constant that the faces consult for their own fitted checks. Hidden among per-instance accessors, it is easy to miss. I move the declaration to the start of the public section, before the constructor or create factory, and reword the comment to say it completes the core's not-fitted message and the faces use it too.

I keep each value unchanged: kFitXYHint for most cores, kFitXYDyHint for HermiteCore, kFitYHint for ChebyshevCore. This is purely a declaration move within the class, so behaviour and the messages the faces produce stay the same. Nothing new needs a test. Existing not-fitted message tests should still pass, and the build confirms the constant is still visible everywhere it is referenced. I apply the same placement in all nine cores for consistency.